Find in the reading column works on prose text that is parsed separately from the text the chunk views draw and mark. The same Markdown is parsed more than once, and find's matches may not line up with what is shown. Each chunk's text should be parsed once per window, and find's plain text, its highlights and the drawn view should all come from that single parse, under the same base URL and link reference definitions.

Right now CachedMarkdownParser is built from a base URL plus a LinkReferences set and only serves the section views. Find's helpers, extractPlainText, chunkSearchText and recomputeMatches, each build a fresh MarkdownParser from a base URL and a LinkReferences argument. So every chunk's prose that is missing from find's plain-text cache is parsed again for find, outside the cache. If the configuration drifts between the two paths, find counts hits in text that differs from what the view marks. I want one configured parser per window, shared by the section views, the chunk views and find.

I'll let the cache be constructed from a ready MarkdownParser, moved in, and keep the base-URL constructor for callers that need nothing more. Setting the link references then happens once, in a helper on the window side that returns the parser. That lets me drop the LinkReferences parameter here instead of passing it through every layer. I'll rewrite the class comment to say it caches per parser configuration and is shared with chunk views and find, and keepOnly's note to say the kept texts now include chunks. The find functions need overloads that take a MarkupParser, and ContentView has to hand its m_parses to them. A test should check that find's plain text for a reference link matches the cached parse's text, and that parsing the same text again leaves the cache size unchanged.